WebDAV failures currently mix the technical request and server or libcurl text into the user-facing French message. When the vault cannot be reached, the user should get one plain French sentence, such as "Le coffre est injoignable : vérifiez la connexion." The method, URL, status line and transport wording should be kept as a separate detail that the status screen can show for diagnosis.

Errors from the WebDAV client are built with a message, and the tests so far only check that the message ends with a named part or that the text is non-empty. I want each error to carry two things. The first is a sentence meant for the user. The second is a detail naming the request and what came back. For a status response, the detail is "METHOD url → status line", and the sentence must not contain that logged status line. For a transport failure, the detail is libcurl's text followed by " — METHOD url". Keeping the detail separate lets the status screen print it under "Détails :" or under a failed item, while the main line stays readable.

The tests should pin the exact detail for MKCOL across the status table, using the percent-encoded path with its trailing slash. They should also check that the logged status line is missing from the message. For a refused connection, they should pin the exact French sentence and a detail made of text(), a dash and the request. They should check loosely that libcurl's "connect" wording survives, since its exact phrasing can vary.